With OPENVR_API_DEBUG=1, a runtime path of 1023 bytes gives a contradictory picture. The library's trace says it found the runtime and copied it, and then vr-runtime-path reports that no OpenVR runtime was found. The trace should explain why the tool refuses that path. The tool's hint about OPENVR_API_DEBUG should also read correctly whether or not tracing is already on.

Today the library writes the same trace line for any path that fits the caller's buffer: the path, then "(N bytes with the NUL, for a buffer of M)". It does this whether N is less than M or exactly M. The tool keeps the last byte of its buffer free, so when the path and its NUL fill the whole buffer it treats the result as no path and prints its no-runtime message. In the 1023-byte case the user sees "runtime found" followed straight away by "no OpenVR runtime found", with nothing to link them. I could change the tool to accept a full buffer, but it keeps the last byte free on purpose, probably so that it can spot a filled buffer. The better fix is for the library to say, when size_with_nul equals buffer_size, that the path fills the whole buffer and that a caller like vr-runtime-path takes that for no path. While I'm there I'm renaming Report to CopyForCaller, because it does the copying too.

The tool's message "set OPENVR_API_DEBUG=1 to see where the library looked" reads wrongly when the variable is already set, and the tool reads no variable itself. I'm rewording it as "with OPENVR_API_DEBUG=1 the library says where it looked", both in the tool and in the test copies of kNoRuntimeMessage. For tests, the buffer-size unit test should expect the extra clause exactly when buffer_size equals the size with NUL, and the plain ")" otherwise. The end-to-end 1023-byte test should expect that clause to be followed directly by the tool's no-runtime message.